The command-line `upgrade` only finds out that the HEX file is unusable once it is already talking to luminaires. Each luminaire then fails on its own, and the user gets no clear message about the file itself. A bad file should be refused before anything goes on the air: a usage error, one line naming the file, the reason and the line number where there is one. The result should also say where the configuration snapshot was saved and what became of it. `dali --driver` should fail plainly when the number is past the luminaire's drivers. Service file names must never overwrite each other.

Today `AddUpgrade` keeps only the path. Every job hands it to `ports.SetOpenFile`, and `FirmwareUpgradeFlow::Run` then reads the file per luminaire. A corrupt or unsuitable HEX file is discovered after the scan and the login, once for each luminaire, and it surfaces as a per-luminaire failure instead of as a mistake in what the user typed. The file is also parsed again for every job, although it is the same for all of them.

I want to read it once in the plan's `prepare` step, which the plan runs before the scan. A small holder keeps the path and the `HexReadResult`. If `ReadHexFile` fails, the refusal is the last message id it gives, or `kHexFileCorrupted` when it gives none. If it parses, `InspectImage(...).RefusalMessageId()` decides whether the image is acceptable. The error text is the path, the string-table message, and " (line N)" when the reader reports a line above zero. The work lambda then passes `&image->hex` into `Run` instead of setting an open file, so `Run` needs an overload or a parameter that takes the already-read image. I still have to check that side. I could instead keep validating inside the flow and map its error to exit 2, but then the refusal comes after the scan and needs live luminaires. Checking up front also suits the CLI's other input checks, which the tests expect to be refused with nothing sent.

While I'm in the upgrade result, I also want to report the snapshot. `snapshot` is the file path, or null when there is none. `snapshot_outcome` comes from a text table indexed by `run.snapshot`. That table has to match the order of `UpgradeSnapshot::After` exactly: none, unchanged, not read back, kept, restored, restore failed. I need to confirm that enum order before relying on a plain cast to index it.

For `dali`, the driver-information callback uses `args->driver` without checking it against `dialog.DriverCount()`. When `args->driver` is greater than the count, I'll fail the luminaire with "--driver N: the luminaire has M driver(s)", using the singular for one driver, and return before touching parameters. This can only be known per luminaire, so it belongs in the callback and not in `prepare`. Whether a driver number of 0 or below is already rejected by the option parser probably needs a look.

`ServiceFileNameOf` compares raw names. Two luminaires whose names differ only in characters a file name can't hold therefore end up with the same file, and one silently overwrites the other. I'll compare the suggested file names instead. On a clash, the name plus the address goes through `SuggestServiceFileName` again. The date becomes a parameter, and the caller passes `DateTime::Now()`. That way every comparison in one call uses the same day, and a run that crosses midnight can't make two names differ only by date. A remaining clash between suffixed names would need identical addresses, which I'll treat as not happening.

Tests should check the following. A garbage HEX file gives exit 2 and one stderr line containing "garbage.hex: Selected file is corrupted, select other file. (line 1)", and no luminaire records a request. A good upgrade reports `snapshot` and `snapshot_outcome` in the JSON. `--driver` beyond the count fails with the plural or singular wording. Two luminaires whose names clean to the same file name get distinct files.